The rotate and flip tests are split and uneven. The fixed commands (right 90, 180, left 90, both flips) have one test that checks every pixel of a 30 × 20 true-colour picture, which repeats work that belongs to the picture library. The Rotate command's multiples of 90 have a separate test, built a different way, that never checks history, undo or messages. I want one table-driven test that holds every command to the same checks: where the picture ends up, its shape and depth, the history step, a working undo, and no messages, progress or status text.

The fixed-command test builds a 30 × 20 true-colour picture. Each pixel encodes its own x and its row from the top, and a per-command lambda predicts where every pixel should land. It then walks all 600 pixels. Every case expects 24 bpp, because the source is already 24 bpp, so it says nothing about whether an indexed picture keeps its depth. The quarter-turn Rotate test takes another approach. It uses a 3 × 2 indexed image where each pixel has its own palette entry, and it checks only which corner the top-left pixel reaches and what shape and depth result. It also checks progress and status text, but it never checks messages, historyDepth or undo.

My view is that the command layer's job is to pick the right turn or flip and record it, not to move pixels. The library probably has its own per-pixel tests; I should confirm that, but whether or not it does, pixel walking here only adds cost. The small indexed picture already tells the five fixed operations apart. The top-left pixel lands top-right for right 90 and flip h, bottom-right for 180, and bottom-left for left 90 and flip v. Whether the shape turns sideways separates the pairs that share a corner. So I will fold both tests into one table over the 3 × 2 image. Each row gives a name, a handler, Rotate's angle and depth index, the corner, whether the result is sideways, and the expected bits per pixel. The corners are numbered 0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left. Stored row 1 is the top on screen, so top is height − 1. The top-left source pixel is entry 3, whose colour is 4, and that is the value rgbAt must read at the expected corner.

I could keep the old pixel map and just add Rotate rows, but the lambda table is awkward, and it forces a true-colour source. That would hide the depth behaviour of the fixed commands. I would rather assert that they keep 8 bpp. I should check this against what TransformArgumentsAndDepth already expects, so the two tests do not contradict each other.

The Rotate cases carry over their angles and depth indices: 90, 450, −270, 180, 270 and −90. Depth index 1 means 24 bpp and 0 keeps 8. The normalisation cases still need to prove that 450 acts like 90 and −270 like 90. The fixed commands leave angle and depth index at 0. The Rotate handler reads those fields, so setting them on every row keeps the loop uniform. Every row then gets the same checks: the handler returns 0; messages, progressVisibility and statusTexts are all empty; historyDepth is 1; and undo restores the previous currentPath. For Rotate, that last part is new coverage.

After the merge, the standalone RotateCommand test goes away, and a comment above the merged test explains the corner numbering and the library's role. The helpers it no longer needs go too: seenAt, the P alias and the kW and kH constants. While I'm in the file, I'll also turn the extension/MIME case table into pairs of strings, so the structured binding reads plainly.

The test should pin down the corner and the sideways shape per command, the depth per row, and the absence of any messages, progress or status text. It should also pin down one history step and an undo that returns to the prior file. Any of these could regress without the library's own tests noticing.